On small problems the iterative fill runs slower than it should. Each iteration is short, but its matrix products and FFT blocks still spread across every core, and the cost of waking the other threads for each step outweighs the work itself. The slowdown is much worse when the machine is busy. Small fills should run on a single core, and large fills should keep their parallelism.

IterativeFill::Run goes through many short iterations. In each one, Eigen's products and the FFT blocks open OpenMP parallel regions at whatever thread count is set. For small N·L the work per region is tiny, so the fork/join overhead of those regions takes most of the time, and more so when other processes hold the cores. I want the whole run to use one thread below a work threshold. Capping threads inside each product call would mean touching Eigen and the FFT code at every site. Setting omp_set_num_threads(1) once for the calling thread covers all of it. I'll do that through a small RAII guard that records omp_get_max_threads() and puts it back in its destructor, so early returns and exceptions from Run don't leave the caller's thread count changed.

The threshold compares N·L, computed as a double so the product can't overflow, against 2e7. Runs at or above that keep their previous setting. I construct the guard after chosen and rMax are computed and before the centring work starts. This only changes how many threads run, not what the algorithm does. A test should check that omp_get_max_threads() after Run returns the value it had before, for both small and large inputs.